Filled circles cost more than they need to. Every corner of a circle outline is computed with its own sine and cosine. Every filled circle is also run through the general polygon filler's convexity check, even though a circle is always convex. Scenes that draw many filled circles per frame pay for this needlessly. Filled circles should be cheaper to draw and look the same, with any differences far below a pixel.

Today `Graphics::DrawShape` takes a `bool filled`. When it is true, it always calls `polygonFiller.Fill`, which first checks `IsConvex` over the points. Only after that check does it either emit a fan from point 0 or fall back to `ClipEars`. `DrawCircle` and `DrawPolygon` both pass their `filled` flag straight through. A circle from `CirclePoints` is convex by construction, so for circles that check is pure overhead. Separately, `CirclePoints` calls `std::cos` and `std::sin` per segment. I'll rotate a running (c, s) pair by a precomputed step instead. That means one cos and one sin per circle, and the accumulated error stays tiny relative to a pixel before `RoundedPoint` rounds it.

Rather than adding a second bool, I'll replace the flag with a three-state fill mode: none, known convex, or any shape. That makes the caller state what it knows. I'll pull the fan out of `Fill` into a static `PolygonFiller::FillConvex`, and `Fill` can call it, so there is still one fan implementation. `FillConvex` clears the output and, for fewer than 3 points, yields no triangles because the loop never runs. The outline path for no fill stays as it is. `DrawPolygon` keeps the general path, since user polygons may be concave. The header declarations change to match.

Tests should check that a circle's triangle list is still a fan covering every segment. They should also check that the rotated points stay within rounding of the old per-angle points, including for large radii, and that concave polygons still go through ear clipping.